The helpers that press the on-screen keyboard live privately inside the keyboard view's test fixture: clicking a visible key and waiting for the command it posts, finding a key by its label, and typing a string of digits key by key. Other view tests, such as the new Setup view test, probably need to open the keyboard and type into it the same way, a person's mouse clicks included. Today they would have to copy these helpers. The clicking helpers should be shared by all UI tests, and the keyboard view test should behave exactly as before.

Right now the keyboard view test fixture owns three helpers. ClickAndWait asserts that a button's window is visible, clicks the centre of its widget's rect and then processes posted events, so the command the click posts has run before the test checks anything. Key scans a CUIKeySet by index for the key whose record label matches the text. If nothing matches, it adds a failure naming the label and falls back to key 0. ClickDigits walks a string and calls ClickAndWait on the matching key in keyboard().digitKeys. These helpers live only in the fixture, so no other test can use them.

The need comes from other views that open the keyboard to edit a value. A test for such a view, probably the Setup view test, has to press digits and keys the way a person would. If it has its own copy of these loops, the two copies will drift apart. So I am moving the helpers into a shared test tool header that any UI test can include, next to the existing widget input helpers.

Once they are free functions, the names have to work outside one fixture. Key is too generic a name for a shared header and could easily collide, so I am renaming it KeyLabelled. That makes the call sites say what they look up. ClickAndWait keeps its name. ClickDigits can no longer call keyboard() itself, so it takes the keyboard as its first argument. In the fixture I keep a one-line ClickDigits that forwards to the global ::ClickDigits with keyboard(). That way the existing test bodies that type digits stay as they are. The explicit global qualifier matters there, because the member would otherwise hide the free function and the two-argument call would not compile.

I could have put the helpers in a base fixture that the keyboard test and the others inherit from. I prefer free functions over a key set or a keyboard. The Setup view test already derives from UiTestFixture over a temporary profile, and a second fixture layer would tie unrelated tests together. Plain functions only ask the caller to hand over the keyboard it already has.

There are a few edge cases. ClickAndWait still has to assert visibility before clicking, because a click on a hidden button would silently do nothing and the test would fail later for a confusing reason. The free version also needs Click and ProcessPostedEvents outside a fixture member. I still need to check that both are reachable as free functions from the widget input tools. The lookup miss should keep reporting the missing label and not crash, so the fallback to key 0 stays. Keys that are not in a set, such as capsKey, go straight to ClickAndWait and are not affected by the rename.

The keyboard view test is itself the check here. Dead keys must still compose the code page letters, and a second accent must still replace the first. Keys must show and type lower or upper case as caps lock changes, and keys must never take focus from the editor. The layout test must still find the Q key's left edge at 37. If all of these pass with the renamed calls, the shared helpers press the keyboard exactly as the private ones did, and other view tests can rely on them.